The station counts products, rejects, alarms and shifts, but none of it reaches the plant's monitoring broker. Stations whose conf.txt names a broker (a nonzero MonitorPort) should publish their counts, kicks, alarms and shift records there. Stations with MonitorPort set to 0 should keep working as they do now.

Right now the Gluebox window starts its control link and then its cameras. The StationControl signals for totals, kicks, cleared counters, alarms and shifts only drive the display. In simulation, LineAccount reports per-position figures every 10000 ms, and nobody outside the station sees them. I am adding a PlantPublisher pointer to the class and starting it in a startPlantLink() call placed before startCameras(). I put it there so that the LineAccount connection made inside startCameras can test m_plant. The pointer stays null when MonitorPort is 0, and every consumer checks it before using it.

The edge cases are the port values. Zero means the feature is off. A negative port or one above 65535 gets reported as a settings trouble, and nothing is published. Problems found while reading the monitor file also go to settingsTrouble. Tests should pin down a few things. A port of 0 leaves m_plant null. An out-of-range port leaves it null too and reports a trouble. A valid port wires up every control signal and maps the LineAccount rows to camera numbers that start at 1.